In the sound editor, Alt-F (Fast) and Alt-S (Slow) on the key bar's second page, and Alt-E (Echo) on the first page, do nothing except beep. Each should open its own dialog: "SPEED UP SOUND FILE", "SLOW DOWN SOUND FILE" and "ECHO SOUND FILE". The keys on the bar should reach the same effects that the Tools menu offers.

Today the editor loop test expects three Alt-keys to beep with no dialog: page 1 Alt-E, page 2 Alt-F and page 2 Alt-S. The editor probably binds them to nothing yet. New speed and echo dialogs now exist with those titles. SpeedDialog takes an up or down direction and shows a factor slider. EchoSoundDialog takes the current file and gives up with nothing when the file's longest allowed delay can't be worked out. The loop should call these dialogs for those keys in place of beeping. Alt-E on page 2 and Alt-S on page 1 must still do nothing, since only one page carries each letter.

In the table test, those three rows should expect their dialog's title and no beep. The loop that checks titles should also cover the three new titles. Every row then proves that exactly one dialog opens, or none, and a wrong mapping such as Alt-F on page 2 opening the fade dialog would fail. The echo case is worth a look. The test's mono sound must give a usable longest delay, or the dialog never opens and the row fails. The session test covers the real effects and undo from the menu and keys, so this test only needs to pin down which dialog opens.